Spreadsheets exported in the legacy binary XLS format show header cells in normal weight in some readers, even though those cells are meant to be bold. The bold font is written with weight 700, but its option flags still say "not bold", and some readers rely on the flag rather than the weight. The bold font should be marked bold both ways, so that headings render bold wherever the file is opened. Ordinary cells must look exactly as they do now.

FontsAndFormats writes six FONT records in a loop. The one at index 5, which kBoldFont probably refers to, differs from the others only in its weight field: 700 against 400. The 16-bit option word after the height is written as 0 for every font, meaning not italic, not struck out, not outlined, not shadowed. In that word the bit 0x0001 is the bold flag. Readers that check the flag and ignore the weight therefore see the bold font as regular. That explains why headers appear plain in some programs and bold in others.

The fix is to set 0x0001 in the options word when i == 5 and keep 0 for the other fonts. I keep the weight at 700, so readers that go by the weight still get the same answer. I will not make a separate record for the bold font. Keeping it inside the loop means the record layout stays the same for all six fonts, and only the flag and the weight differ. The comment on that field needs to change, since "not italic, struck out, outlined or shadowed" no longer describes font 5. Widening that line means the comment columns in this block have to be re-aligned. While I am at it, I will tidy the misaligned comments in the COLINFO and PANE records. Those are whitespace changes only, and the bytes they write stay the same.

A test should parse the FONT records of a generated workbook and check three things. Font index 5 must have both weight 700 and the 0x0001 bit set. Every other font must have weight 400 and an options word of 0. The COLINFO and PANE bytes must be unchanged.